The column renderers' pattern tables are not built before the first frame, so rendering can run without them or with them built at the wrong moment. The interactive show, the web capture path and the command-line capture tool should all build these tables together with the pictures, before any frame is drawn.

Today each entry point calls load_images() before its first frame. The interactive show_start does it, web_capture does it, and the capture tool does it through load_images_reporting_to_stderr, which briefly points stdout at stderr so the loader's lines stay out of the hashes or report. Nothing in any of these paths builds the raycast pattern tables. I want one start-up step that covers both the pictures and prepare_column_renderers(). That step is prepare_show(), which sits in the loader and is declared next to load_images(). Each of the three callers switches to it. I prefer one shared call over adding a second call at every site, because with a second call the paths could drift apart again.

In this file I rename the wrapper to prepare_show_reporting_to_stderr and have it call prepare_show(). Any stdout output from building the tables then lands on stderr too. The flush, dup and restore stay exactly as they are. A test should confirm that the frame hashes from the capture tool are deterministic, and that stdout still carries only hashes or the report.